The width that `calcstringbox` reports for a label is not the width the renderer actually draws it with. Measurement rounds each glyph's advance: whole pixels on the cached path, hundredths of a pixel on the uncached one. The executor places glyphs with their unrounded advances. As a result, right-aligned labels and layouts built from measured boxes drift by a fraction of a pixel per character. I want the measured width to equal the drawn pen advance and the alignment width. That must hold for kerning pairs, spaces, multibyte and missing characters, and broken UTF-8, at every canvas-to-output scale the engine uses: plain, fitted, hd, and enlarged.

The existing tests only check measurement against itself. They compare cached and uncached widths within a truncation allowance of about one pixel per code point, and compare the box against an independent atlas. Nothing ties the number Ruby receives to where glyphs land on screen. That gap is how per-glyph rounding survived. The stress test's comment even describes the box as matching "up to the per-glyph rounding to hundredths of a pixel". Once advances stop being rounded, that comment should say only the height is rounded to hundredths.

I don't want the test to reimplement the layout arithmetic. A second copy of that arithmetic would simply agree with whatever the measurer does. Instead I'll observe the executor. The render context takes a draw backend, so I install one that ignores rects, lines and clears and records the destination x of every copy. The red channel of each label's color identifies which label a glyph belongs to. Bitmap offsets get in the way of reading a pen position from a copy rectangle, so each text is drawn followed by a "|" marker. I also draw the marker alone at the same x. The difference between the two marker positions is how far the text moved the pen, and the marker's offset cancels out. I draw the marked text again right-aligned (alignment_enum=2). The distance it moves back measures the alignment width, which I compare with the box of the text plus "|".

Positions come out in output pixels, so I divide by the renderer's scale times `sizes.scale` to get canvas points. Then I run the test under four setups. These are a 1280x720 window at scale 1, the window fitted to the dummy display (0.8), hd in an 800x600 window (0.5), and a 1920x1080 window where SDL's logical size scales by 1.5. `RenderSide` therefore needs options for hd and for resizing the window after creation, followed by `render_context_update_sizes`. Its destructor must reset `cvar_game_metadata_hd` to 0 so hd does not leak into later tests.

For edge cases, I cover kerning pairs ("AV", "AVAWAY To"), runs of spaces, two- and three-byte characters, and U+6F22. I assert that the font has no glyph for U+6F22, so the missing-glyph case stays meaningful. I also cover a lead byte without its continuation. The marker must not kern with the text's last code point, or the subtraction breaks. I'll decode the last code point and assert its kerning with '|' is zero. Sizes span size_enum -3 through 9. The tolerance is 0.002, because positions are single-precision floats around a thousand pixels.

The texts have to pass through both the scene format and a Ruby string literal. I'll escape every byte except alphanumerics, space, '|' and '.' as \xNN, which both readers accept.

The resource maps are moving to a shared name map, with each entry's node at offset zero. `touched_fonts_and_glyphs` can then no longer walk `FONT_MAP_BUCKETS` chains of `FontEntry`. It should iterate `font_map.bucket_count` buckets of `NameMapNode` and cast each node to `FontEntry` to reach its atlas. I'll also add the includes the new test needs (cctype, cstdio, utility, vector, draw_backend.h). The independent-atlas comment's mention of hundredths should go, since that measurement no longer involves them.